Two lines in the GB encoding code run past the project's column limit: the ternary that fills the decode table and the one-line `at` lambda in `charLength`. They should be rewrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Two statements in this file are too long for the configured line width. One is the conditional expression that stores either `text[0].unicode()` or 0 into `m_decode[row][trail - 0x40]`. The other is the `at` lambda in `charLength`, which bounds-checks `i` against `bytes.size()` and returns 0u past the end. A formatter pass would rewrap both. The companion file has only its trailing comments realigned, so this looks like a formatting sweep and not a logic fix. I want the formatter's own layout rather than a hand-picked one, so a later run leaves the file alone. That means breaking the ternary before `: 0`, aligned under the `?` branch, and giving the lambda a braced body across lines.

The conditions must stay exactly as they are. That covers `clean`, the single-character check, the surrogate check and the `>= 0x80` threshold, plus the `i < bytes.size()` bound. No test needs changing. The existing decode and char-length tests should pass unchanged, and running the formatter again should produce no edits.